The command-line output code keeps its own copies of knowledge that lives elsewhere. It has a hex-formatting helper, a CSV quoting routine, and a switch that turns each answer into words and units for each operation. The record writer and the display text have their own copies of the same things. Because of this, "over range", "OL", "Ω" and the decimal point can drift between the CLI, the CSV record and the shown text. Each operation should say in one place how its value is written, and each result should say in one place how it reads and which exit status it gives. The CLI should use those shared definitions.

Today the CLI output gets its value field by building a whole record row through RowOf and picking out the value and unit. PlainText then switches on the result and on the operation to produce words like "over range", a number with " Ω" or " V", "started", or "address N". StatusOf is a second switch that maps the same results to exit codes. CsvField and a local Hex wrapper duplicate what the record code does, and the JSON branch checks for the literal "OL". Every one of these is a copy, so a change to how resistance is written has to be made several times over.

The other side of this work moves the per-operation knowledge next to the operation steps. There each quantity gets a field formatter (Ohms, Whole, Nothing), a words formatter, a name and a unit. A single AnswerForm(operation) then gives the field, the words and the unit. CSV writing moves into a shared record/csv header, and hex text becomes HexText. So in this file I can drop ValueOf, CsvField and Hex. PlainText for an answered outcome with a value becomes AnswerForm(outcome.operation).words(*outcome.value). The unit comes from AnswerForm too, but only when the value field is non-empty. That keeps a failed outcome from carrying "Ω" with no number.

For the results I want one small table, kResultForms, that pairs each Result with its words and its ExitStatus. PlainText and StatusOf then read from the same row, so a result cannot get words without a status. A switch would let the compiler warn on a missing enumerator, which the table does not. I accept that trade and make FormOf fall back to the last row, kNotSent. Its status is kUsage, which matches the old default when nothing else applied.

There are edge cases. The refused text still appends the exception code only when the reply has more than two bytes. An answered outcome without a value now falls to the table's empty words, where the old code would have gone on to format an empty field; that seems fine but is worth a test. JSON must keep writing over range as a string. I compare against kOverRangeMark rather than the literal "OL", so the mark and the check cannot disagree. I also rename the local to `number` so it no longer shadows the new `value`. CSV builds a vector of fields and hands it to CsvLine with "\n", which probably quotes the same way CsvField did. I should confirm that the time and port are still quoted when needed, since they were quoted explicitly before. The verbose columns keep RowOf(...).sent and the reply in hex.

The record file loses its own ResultName, WithPoint, AddField and SplitCsv. The display formatting now derives from the shared resistance field and keeps its leading space when the point falls among the digits. I need to check that the CLI header no longer declares ValueField as a struct, since ValueField(outcome) is now a function that returns the value string. CsvField may also have callers elsewhere.

Tests should pin down a few things. PlainText must give the same strings as before for every result and operation, including "over range", "0.05 Ω", "address 3", "started" and "refused (exception 0x..)". StatusOf must map every Result to the same status as before. CSV and JSON lines must match byte for byte, including quoting of a port with a comma and "OL" as a JSON string. Finally, the unit must be empty whenever the value field is empty.